An update that was interrupted part-way leaves some files marked "already placed" by the earlier run. The next run skips downloading them and trusts that record. Updates should be all-or-none, with every file fetched and installed again, so a half-finished run can never leave a mixed install.

Right now `DownloadFile` checks `entry.placedBefore`. When it is set, the entry gets no fetch: the window is set to "100%" and the function returns -1. Only the other entries go through `FetchFile`. That flag comes from `PlanTransfers`, which opens the placed list and asks whether an earlier run put the target in place. I am dropping that per-file record because the install now stages every file, writes its moves into a journal, and renames them over the targets in one all-or-none step. A file counted as done by an older run would break that. So `DownloadFile` always calls `FetchFile` for the planned file and returns its result, while the `TrimSpaces`/`entry.file < 0` guard stays as it is.

Resuming should still work through the kept part file, which the space estimate already subtracts, but I need to confirm that `FetchFile` actually resumes from it. `placedBefore` probably goes from `PlannedEntry` and from every other reader, and each of those needs a look. A test should pin down two things: an entry whose target already looks placed is still fetched, and the function returns the fetched size, never -1.